In monitor mode, hovering the pointer over a result box on the image view never shows that box's tooltip. The image view's mouse handler swallows every move. The result formatter's tooltip should follow the pointer as it already does elsewhere, so users can read the box details while monitoring.

CImageMouse::eventFilter handles the image widget's mouse events. On a move, it calls Move with the position and whether the left button is held, then returns true. That marks the event as handled, so the widget and anything else that relies on the move never see it. The result formatter's tooltip, which tracks the pointer over a box, probably depends on that move reaching the widget, so it never appears. The fix is to still call Move but return false for MouseMove, letting the event continue. Presses and releases keep returning true, because those are real actions of ours and should not leak.

The risk is that some other handler now reacts to moves during a drag. That probably needs a look, but plain hover is what matters here. A window-level test against the simulated sensor should move the pointer onto a box and check that the tooltip shows.